The installer's fatal start-up message has two problems. It names places the way the engine knows them internally, such as "C:\windows\syswow64\7z.dll". A user on the host cannot find that path in their file manager. Places should be named by their real host path under the prefix, and the refused temporary folder should be named the same way. The "damaged installer" message is also always in English, even when the installer carries the user's language. It should appear in the user's language whenever a translation is carried. English should remain only for an installer that carries no texts at all.

Today `FatalStartupText` reads the carried no-database text first. If that text is blank, the installer is cut short, and the function returns the English constant `kDamagedInstallerText`. Otherwise it switches on `engine.StartupProblem()` and passes `problem.Path` straight into `wizdetail::UiFormat` for the prefix, folder and file cases. When databases exist but something else is missing, it again returns the English constant. For the refused temporary folder it formats the raw string from `engine.RefusedTempFolder()`. The engine often holds these paths in Windows form, so the user is told about `C:\...` paths that do not exist on the host as written.

I will route every place through one helper, `FailurePlaceText`, which sits next to `FailureCauseText`. This keeps the translation from engine path to host path in one spot for all messages; the run-refused message can use it as well. In the start-up text I compute `place` once from `problem.Path` and use it in every case. I also wrap the refused temp folder. The helper has to handle several edge cases, which the tests pin down. A drive C: path maps under the prefix's `drive_c`. When the target exists, the mapping matches names without regard to case and drops a trailing separator. A path that does not exist keeps its written case. A path already on the host, a path on a drive with no mapping, and an empty string all pass through unchanged.

For the damaged-installer message I add `DamagedInstallerText()` to the general module. It returns the carried `uitext::kInstallerDamaged` text, or the built-in constant when that text is blank. I keep the constant, because a cut-short installer carries nothing and still has to say something. The early return in `FatalStartupText` also goes through the function; there it falls back to the constant anyway, but one call everywhere is simpler. The same swap is needed in `RunRefusedText`.

The new text numbers need a translation in every section of the texts file. The added-texts test should cover everything from `kInstallFailed` onward rather than a hand-kept list, and the English wording test should check 320 and 321. The page-machine test should now expect host paths under `drive_c` in each fatal start-up case that names a place on drive C:, including a refused temp folder.